Several test files each build their Windows-1250 fixture files in their own way. One has a private helper that encodes "|"-separated lines. Another builds whole path-to-bytes trees by hand. A third carries its own writeFiles. I want the shared test-file helpers to do this once: encode lines as the program writes them, describe a set of files in one compact string, and write those files under a directory. New tests should not copy the loops again.

Today the shared helper header has writeLines, which takes a QStringList, encodes each line with Cp1250::encode, appends CR LF after each, and writes the result straight to one path. A save-path test keeps its own cp() that does the same from a "|"-joined string. Its base() splits a "path=lines;path=lines" string and fills a Tree with the results. Another test has a local writeFiles over a QHash. The encoding loop exists in several copies. Since the shared version only writes to disk, a test that needs the bytes in memory has to redo it.

I'll split the work in the shared header into three steps. The first returns the bytes for "|"-separated lines. The second parses "path=lines;…" into a QMap from path to bytes, cutting at the first "=" with section, so the lines themselves may contain "=". The third writes that map below a root and stops at the first failure. The path side of each entry must not contain "=", and no line may contain "|" or ";". An empty text still gives one empty line, CR LF. base() can then return the parsed map directly, as long as Tree is that QMap type, which needs a check. The callers of writeLines and of cp() also need a look. Tests should pin down that the bytes match cp()'s output exactly, and that nested paths such as units/… are written.